Loading a peak search parameter file breaks when a list field holds a number too big for an integer, such as 99999999999999999999, -1e300 or 4294967297. The conversion is then undefined and may pick an arbitrary list entry. Such values, like fractions and values outside a list, should leave that list's selection unchanged, so a damaged file cannot quietly change the settings.

Today `LoadParamFile` strips the quotes from each line, reads the list fields 7, 10 and 13 with `LeadingNumber` into a double, and then runs `int(number)`. That cast comes before any range check, and it also happens inside the whole-number test `number == double(int(number))`. For a double beyond the int range the cast is undefined, so the later `index >= 0 && index < c->count()` check may act on a meaningless value. The order is wrong: the range has to be settled while the value is still a double. I'll add a shared `LeadingWholeNumber(text, int&)`. It rejects a value that is not whole, or that falls below `INT_MIN` or above `INT_MAX`, and only then converts. Both limits are exact in a double. The field-10 offset subtracts 1, and that could overflow at `INT_MIN`, so I'll compute the index in `int64_t` and narrow it only once it is known to be in range. I'll also move the quote stripping into a shared `ParamFileField` helper, since the same parsing is needed elsewhere.

Tests should cover the helper at 2147483647 (accepted) and at 2147483648 and -2147483649 (rejected). They should also cover 2.5, 1e400, 99999999999999999999 and a trailing-garbage case such as "-3x". A file with these huge values must leave every combo box at its previous index.